The interpreter's main-opcode executors work only on the full machine object. That object is reached through a reference, so after every store to emulated memory the compiler has to assume registers may have changed and reload them. This slows the hot loop. We want a fast path that runs a run of instructions on a private copy of the CPU state, which the compiler can keep in host registers, and then writes it back. The existing executors should serve both the normal step and that copy, so there is still a single implementation of instruction semantics.

Today daa, get_pair, set_pair, alu_fixed, advance, load_block, alu_block, inc_dec, relative_jump and execute_main all take a Machine& or const Machine&. Through that reference they touch reg_a, f, reg_pc, the pair accessors bc/de/hl and set_bc/set_de/set_hl, and read_byte. Because the machine's memory is reachable from the same place as the registers, a write through the memory pointer may alias the register fields in the compiler's view. After each emulated store, fields like reg_pc and reg_a get loaded again. That is the cost I want to remove.

The batch file defines BatchCpu<Unofficial>, a local struct whose address never escapes. It carries the same member names as the machine: reg_b through reg_r, reg_ix/reg_iy/reg_sp/reg_pc, the alternate set, the interrupt flags, tstates, obligations, a last.kind, an opt_unofficial constant, and the pair accessors. That only helps if the executors can run on it. So the direct fix is to make these helpers templates on the state type M. The body of each helper stays the same. The existing template parameters such as op and rr stay first, and class M comes last, where it can be deduced from the argument. Call sites like advance<op>(m, pc) and reg8<...>(m) then keep working unchanged.

I considered three other routes. One is an abstract interface with virtual accessors, but that would kill the inlining these always_inline helpers depend on. The other is a second hand-written executor for the batch, but that duplicates every opcode's semantics and invites drift. A third is to add restrict-style hints on the machine, but it is less portable and does not help the fields that sit next to memory in the same object. Templating keeps one source and lets the compiler specialize for each type.

The rest of the code has to follow. Anything execute_main calls with m must also accept a generic M. That includes read_byte, write paths, alu_add and the other alu_* helpers, alu_inc/alu_dec, reg8, and whatever execute_main dispatches into for prefixes. Those probably live in other headers and need the same treatment, and I still need to check each one. Name lookup matters too. The batch supplies its own io_read, io_write and execute_prefixed overloads for BatchCpu. Unqualified calls inside the templates will find them through argument-dependent lookup only if BatchCpu sits in a namespace that lookup reaches, or if the overloads are visible before instantiation. I need to confirm that the call forms in execute_main stay unqualified where the batch is meant to override them. Machine::hi and lo are used as static helpers by the batch struct, so those must stay static.

There are edge cases. daa reads m.f and m.reg_a, so M must have the same types, uint8_t, for those fields or the arithmetic could change. BatchCpu matches. The main_ops table is still indexed by op, which does not depend on M. Any helper that touches machine-only state, such as hooks or text records, must either exist on BatchCpu, as last.kind does, or must be unreachable while obligations are zero.

For tests, running the same program through the normal per-step path and through the batch should give identical registers, flags, memory, tstates and PC at every batch boundary. The test should cover DAA over all A and flag inputs, relative jumps that cross the 16-bit wrap, LD r,(HL) and the ALU block, INC/DEC flags, and prefixed opcodes. It should also pin down the unofficial toggle, that is, BatchCpu<true> against BatchCpu<false>, compared with the machine's opt_unofficial setting.